The code and its comments use two words, "piece" and "chunk", for the same thing: a run of bytes that is written to or read from the command-output ring in one go. Readers have to wonder whether these differ. The wish is for one term, "chunk", to be used everywhere, so the code and docs read consistently.

In ReadPipe, with capture, each read from the pipe is passed through the mender into a local string called piece. That string is then written to CommandOutputRing() in a single Write so it stays whole. The comment above the function also says "piece". Meanwhile the ring's own chunk size constant, kCommandOutputChunk, and ReadCommandOutput speak of chunks. So the same idea has two names. I rename the local to chunk and update the comment. Behaviour does not change: the buffer sizes, the Append call and the single Write all stay as they are.

The rest of the project needs the same sweep. That covers the ByteRing and Utf8Mender doc comments, the mender's comment about a sequence cut off at the end, and the concurrent-writers test along with its kPieces constant. In the serial-port test, "pieces" means bytes arriving over time, not ring writes, so I call those "bursts" rather than "chunks". That avoids making the one word ambiguous. Tests keep their assertions, so they should pass unchanged.